Saving an image goes through libvips' in-memory buffer savers. They grow one contiguous block and then hand it back, so a large output is built as one big allocation and probably copied once more before we own it. I want the encoders to write into storage we control instead, and the result must not change. Every format must produce byte-for-byte the same file as before. That includes TIFF, multi-page TIFF among it, since its writer goes back over what it has already written.

Today `SaverName` maps each `OutputFormat` to a `*save_buffer` operation: jpeg, png, gif, tiff, webp, and heif for both AVIF and HEIC. BMP and "don't change" map to none. The save path probably calls that operation and copies the returned blob into `Bytes`. The blob is one growing contiguous area, and that is what I want to avoid. The `*save_target` variants take a `VipsTarget`, so I can point them at a custom target backed by a piece-wise buffer. That buffer can later hand out a single `Bytes` with spare capacity reserved.

A plain write-only target is not enough. libvips' TIFF writer seeks back and reads what it already wrote, for example to link directories after the pages of a multi-page file. The custom target therefore wires up write, read, seek and end. The buffer has to behave like a file. Overwrites in place keep the size unchanged, and reads stop at the end. A seek before the start is refused and leaves the position alone. A seek past the end followed by a write leaves zeros in the gap, even across a whole piece that was never written. A negative length from libvips is an error. The target object is created with `vips_target_custom_new` and owned by us; the `VTarget` we hand out takes its own reference. I also considered libvips' own memory target, but it probably rebuilds the same single growing block, which defeats the purpose.

The test should compare our `Save` against each `*save_buffer` operation called directly on the same image. It covers JPEG, PNG, TIFF, WebP and GIF, and expects identical bytes. It should then write a two-page TIFF (page-height 700, the second page inverted) and load it back with every page. The reloaded image should have two pages and a height of 1400, and the second page's average should match the inverted image's.